The contour report lists radii and angles only by their short name and value, such as " R_1" = "2,5000мм". Nothing says which measurement each value came from, so a reader cannot match a row in the report to the measurement it belongs to. Each measurement entry in the report data should also carry the label of its source measurement, for both the radii and the angles groups.

In the test, the `group` helper builds a measurement group from a title and a list of value strings. Each row gets the name kind, the value, a null pointer and a running `id` that starts at 1 for every group. `contourReportData` then turns each row into an entry with only `name` and `value`. I am giving each row a fifth element, the measurement label, and having the report emit it under a `measurement` key. In the helper the label is "измерение " followed by the row's id. If I keep `id++` inside the brace initializer, the label read after it in the same initializer would see the already incremented `id`. It is clearer and has no ordering risk if I build the row with `id` and then increment it on its own line.

The row type and the code in `contourReportData` that writes each measurement need the new field. Any other place that builds these rows probably needs a look too, so that it supplies a real label. The expected JSON should pin down that every entry carries `measurement` next to `name` and `value`. It should also check that numbering restarts per group: R_1 and R_2 get "измерение 1" and "измерение 2", while the single angle α_1 gets "измерение 1" again.